The measurement engine gives outside code no way to follow a run as it happens. Today the only signals go to the front end: status text, counters, the running flag. A consumer that wants to see each channel read, each finished polling cycle and how long it took, each archived sample with the writer's outcome, and the start and end of the run has to poll and guess. I want a way to attach observers to a measurement before it starts, get those events in order, and detach them while idle. I also want a test that shows observers follow a real run faithfully.

Right now Mereni::Start copies the config, creates the polling thread (TKomThread) and the logging thread (TFileThread), and tells the front end that a run has started. The polling loop reads each channel, calls ZpracujCteni and then ZobrazMereni, bumps PocetCyklu when it finishes a pass, and sets the NovyCyklus and CyklusDokoncen flags. TFileThread::UlozVzorek archives a sample and shows the writer's error text if there is one. Ukonci clears the run state at the end. Nowhere along this path does anything outside the front end get told what happened, and cycle duration is not measured at all.

I plan to keep a list of listener pointers in TStavMereni, since both workers already get that struct. Each worker then walks the list at the point where the event happens. A call at the start of the run goes in Start, before the threads exist. A call after each read goes in the per-channel loop. A call per cycle takes the count from fetch_add plus one, so it is the new total, and the time from the end of the previous cycle, so it includes the 10 ms pause. A call per sample passes along the archive and the error string. The end call goes in Ukonci after the run flags are cleared. I am not protecting the list with a mutex. The workers only read it, so I forbid adding or removing a listener while m_bezi is set, and I make adding skip duplicates and null pointers. The header comment has to say that a listener must outlive any run it follows.

There are edge cases. A read that is cut short by a stop jumps out of the loop before it reaches the listener, so listeners only ever hear about reads that completed. Cycle events come from the polling thread and sample events from the logging thread, so a listener may be called from two threads. The test listener therefore takes a lock around its shared event log.

The test should run three measurements with two channels and drive Tik until the run ends. It should then check several things: the start call reports 2 channels; reads arrive in channel order and wrap around; cycle numbers go up by one each time and every duration is positive; at least three samples are written with no error and the full channel count; and the event log starts with "zacatek", then "cteni", and ends with "konec". Last, the test removes the listener while idle, starts and stops a second run, and confirms the log did not grow.